The duplicate-cleaner code mixes naming styles. Hungarian `m_` prefixes, PascalCase methods, and opaque names like `pProgress1` sit beside the trailing-underscore members that newer code uses. Bring the bar progress view, and the search and app-finder classes with it, onto one convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

BarProgressView holds its single ProgressBarFill in a member named pProgress1. The "1" suggests a second bar that does not exist, and the name matches none of the class's own newer members, such as trackWidth_. I rename it progress_. That means updating the constructor initializer, changeProgressValue, resizeEvent, and the inline bar() accessor in the header.

The logic stays exactly as it is. The clamp that snaps b to w when b > w - 1 is untouched. So is the rescale in resizeEvent, which runs only when trackWidth_ > 0, trackWidth_ differs from width(), and b > 0. The same sweep renames the members of DuplicateSearch and DuplicateAppFinder, and the methods FindAppInArray, InitInputAppDirectory and CompareDir move to camelCase. AppRecord's fields follow, for example DirectoryPathName becomes directoryPathName.

The method renames are the riskier part. Every caller outside these classes needs updating, and any tests that call FindAppInArray or CompareDir still need a look. The compiler will catch misses, so a clean build plus the existing progress and duplicate-search tests passing unchanged is the check I want. No new behaviour needs pinning down.